The LV2 editor currently knows only the host's "enabled" port for bypass. Earlier builds had a separate "by" bypass port. Hosts that ignore notOnGUI still show that port, and old sessions restore it. When "by" says bypass, the editor's switch never shows it, and pressing the switch cannot clear it. The effect then stays bypassed while the UI says it is running. The editor should show bypass when either port bypasses, and a press of the switch should set the state the user sees on both ports.

Today Connect fills one port index per parameter, and PortEvent ignores any port that ParamOfPort cannot map. A "by" event is therefore dropped. Touch only grabs the parameter's own port, the inverted "enabled" one, so a switch press never reaches "by". I'll have the port lookup also report the old bypass port. I'll resolve it through the port map the same way the parameters are resolved, and keep it as bypassPort, with -1 when the plug-in has none. I'll also track what each port last said as a real bypass value: enabledBypass for the parameter port and portBypass for "by". ShowBypass then sets the bypass parameter to the max of the two and pushes it to the editor. Two cached values are needed because the parameter itself now holds the combined state, so it can no longer tell me what "enabled" alone said. enabledBypass starts from the parameter's value at Connect.

On a press, Touch also grabs "by" inside the same gesture. The write path (WritePort helper) should send "enabled" as the switch now shows and clear "by". That way the user's choice plays regardless of what was stored in "by". Converting a "by" value goes through the plug-in's own BypassFromBypassPort so the DSP and the UI agree. A test should send port events to each bypass port, for both stereo and mono layouts, and check what the switch shows. It should also check that a press writes both ports.